The bank-upload list is slow to fill when there are many payments. Every row is loaded as a full payment record with date-time values before its cells are built. The list should show the same texts, including upload state and bank answer, and come up quickly for long lists.

Today readUploadList runs uploadListQuery and turns each record into a whole PaymentRow through fromRecord. It then builds the 20 cells with uploadListCells, which calls uploadStateText and bankAnswerText on that row. That means every column is read and every day is parsed into a date object, only to be formatted straight back to "yyyy-MM-dd". I want to read only the 18 columns the list shows, through the query's forEachRow with PaymentFields. Days come as stored text via PaymentFields::day, and each row goes into the grid as it is read.

The state wording must not drift, so I'm adding an uploadStateText overload that takes the day text, the accepted flag and the unconfirmed flag. The PaymentRow version delegates to it. Likewise I'm adding a static PaymentRow::isUnconfirmedUpload over the raw stored values, and the member version uses it. With the cells built inline, uploadListCells and bankAnswerText leave the header. Their callers still need checking. Edge case: an empty stored upload day must give empty state and empty answer. A test should check that the cell texts match the old row-based output for accepted, refused, unconfirmed and never-uploaded rows.